The rebuild test that holds the right arrow through a rebuild (TheNewHeroWalksAsHeld) can miss the new level screen. It tells the new build from the old one by address, but the new screen may be allocated where the freed one was. It should recognise the new build reliably.

Today the test waits with runUntil until running<NXLevelLayer>() returns a layer that is non-null and differs from `first`. If the rebuilt layer lands at the same address as the freed one, the condition never holds. The wait then runs out at kRebuildFrameLimit and the test fails spuriously, or it is timing-dependent. Comparing pointers is the wrong signal. What marks a new build is the loading screen that comes between the old level screen and the new one.

The fixture already has runUntilLevelAfterLoading, which waits for the loading screen and then for a level screen, returning it or null. I'll use that with the same frame limit, assign the result to `level`, and assert it is non-null before checking the hero. I'll keep `first`, since the later block still compares against it when it is non-null. The test should pin down that a rebuild is detected even when the address is reused.